The simulated terminal's configuration knows only the TCL port, the connect mode, whether TCL data is encrypted and the connected host. A terminal set to encrypt therefore has no data key to work with, and the TCL application's replies and session behaviour cannot be described at all. I want the terminal configuration to carry the TCL data key, given either as `tcl_key` (hex digits) or as the MD5 of `tcl_key_text`. I also want it to carry the lines the application answers with, a statement that closes the connection, and an idle timeout that closes a quiet session. With these, a passive terminal can serve realistic TCL sessions.

Today `TerminalConfig` holds `tclPort`, `tclConnect`, `tclEncrypt` and `tclHost`. A terminal that claims `encrypt=YES` cannot actually decipher or encipher TCL data, because no key exists anywhere in its settings. The same holds for the plain-text replies: "OK", "ESC" and "ERROR" would have to be hard-coded in whatever serves the TCL port. I would rather keep them in the config header next to the other terminal settings, in a small struct whose defaults are exactly those words. It also holds a `closeOn` statement whose empty default means no statement closes the connection.

I make the key a `std::optional<AesKey>` instead of a plain array. A zero key and a missing key then stay distinct, and the reader can enforce that a key is always present when `tclEncrypt` is set. This needs the AES header and `<optional>`. The reader has several edge cases to refuse:
- both `tcl_key` and `tcl_key_text` given;
- hex with a wrong digit or an odd count;
- a byte count other than the key size;
- `tcl_encrypt = 1` without any key.

`tclIdleCloseMilliseconds` defaults to 0, meaning a quiet session stays open, and the reader bounds it. While I'm in the header, I realign the `FaultSettings` comments so the field block reads evenly.

Around this, the INI reader gains a hex parser and an MD5 path. The entry point also needs to open a TCL port for a passive terminal whose host is empty, and to share the key with TFTP's talmo.cfg. Host information should name the open session's host, which needs new state fields. Tests should pin down valid hex and text keys, each refusal above, and the answer defaults.